Move reading only knows castling as the king's two-square move ("e1g1"). In Chess960 games castling is the king taking its own rook, so typed castling moves there are misread or refused. Users should be able to enter castling in either game type, including as "O-O"/"O-O-O".

The contract of ReadMove says castling is the king's two-square move: "e1g1" is castling and "Kg1" never is. The board now has a Chess960 flag and a per-right CastleRook square. Under Chess960 the generator emits castling as the king moving onto its rook's square, with the king landing on the g-file or c-file. Matching "e1g1" against that list probably finds nothing. I am writing the new contract in the comment first.

Castling can be read as "O-O"/"O-O-O" under both rules. In coordinates it is the two-square move under standard rules and the king taking its rook ("e1h1") under Chess960. The king's destination is also accepted in Chess960 when it is not a king's step. The ambiguous case is a king already next to g1: "f1g1" stays a plain king move. "Kg1" is never castling. The code that resolves "O-O" to the right's rook square still needs a look. Tests should pin down O-O in both modes, e1h1 and e1g1 under each rule, the adjacent-square case, and that Kg1 is never read as castling.